For 2026 the employer's subsidy to private health and care insurance feeds into the wage tax, but the tests only compare the CLI's own results with each other. Nothing confirms that the wage tax matches what the official 2026 flowchart gives when it is handed that subsidy directly. I want a check that a concrete case (6,000 EUR a month, class I, premium 1,500 EUR, subsidy computed by the tool) comes out identical both ways. Otherwise a consistent but wrong subsidy path could go unnoticed.

The test Zuschuss2026InDieLohnsteuer already runs berechnen with --ag-zuschuss and checks internal consistency. For example, it checks that AGGesamt equals BruttoPlusPausch plus SVSummeAG plus the subsidy, and that a typed --ag-zuschuss-betrag wins over the computed amount. All of those checks stay within the tool's own arithmetic. If the subsidy were passed into the tax calculation wrongly but consistently, every existing assertion would still hold. An independent reference is the pap command, which feeds a CSV row straight into the flowchart and has PKPVAGZ as an explicit input. Whether pap already accepts that column for 2026 still needs a look.

My plan is to run berechnen --json --jahr 2026 --brutto 6000 --privat 1500 --ag-zuschuss and read PKVZuschuss_AG and LSt from the result. I then build a pap input with the full header ending in PKPVAGZ and one row: year 2026, LZZ 2, RE4 600000 in cents, STKL 1, PKV 1, PKPV 150000, KVZ 2.9, and PKPVAGZ set to the computed subsidy. I pass the subsidy through std::to_string of the value taken from the JSON rather than hardcoding it, so the test keeps following the tool if the subsidy rules change.

The assertion looks for the echoed input row followed by 61322 and then the LSt from berechnen. I am pinning 61322 as a fixed value that pap emits in that position. The test should also assert that pap exits with status 0, and print both outputs on failure so that a mismatch is easy to read. A premium of 1,500 EUR is high enough that the subsidy is likely capped, which makes it a useful edge case for the comparison.